The fuzz harness that converts a track and then writes and reads back the ASC257 file spends too much per input on its national grids. One full-size grid is built fresh on each run and the shared one is cleared through its general-purpose method. The finiteness check is a hand-written loop, and the TER-only harness does not check finiteness at all. I want cheap, consistent per-run setup and the same finiteness check in both harnesses.

Right now the harness keeps `state` static but resets `state.national` with `Clear()`. It declares `gw::NationalGrid read` as a local, so a whole grid is constructed and destroyed for every fuzz input only to receive `ReadASC257`'s result. That is probably a large object, which is costly per iteration and heavy on the stack. I'll make `read` static like the other long-lived objects. For the reset, all the harness needs is every height back to zero before the build. So I'll zero `values` with a small shared fuzz helper rather than going through `Clear()`, which may do more than that. The sibling harness that only builds from a TER gets the same treatment.

Making `read` static means it keeps data from the previous input. The read stops at a negative height, so it may not overwrite every entry. I still need to check whether the assertions after `ReadASC257` look only at the three template vertices or at the whole grid. If they look further, `read` must be zeroed before each read as well. The per-element `std::isfinite` loop becomes one shared all-finite check so both harnesses assert the same thing. The TER harness gains that check after `BuildNationalFromTer`, pinning that no piece, present or missing, leaves a NaN or infinity in the grid.